The first text laid out on the main thread stalls while the system font configuration is asked which installed fonts stand in for ours. The question covers Chinese and Latin text, in regular and bold. This stall should move off the main thread, so the first window paints without a hitch. That matters more now that hidden windows' frame surfaces are drawn on another thread.

Today readFontsAhead starts a thread that only calls QFontDatabase::families(), so the installed fonts are read once in the background. That does not settle which fallback fonts cover Chinese and Latin glyphs for songFont. The first real text layout, probably a caption or a label on the main thread, then asks fontconfig for each script and weight, and that work is paid at first paint.

I want the same thread, after listing families, to measure a short sample mixing Chinese and Latin with QFontMetrics. It does this once for songFont(9, false) and once for songFont(9, true). This needs the QFontMetrics include. Measuring advances forces fallback resolution without painting anything, and the result is shared with every thread afterwards. Frame surfaces are now drawn off the main thread too, so caption drawing on either thread benefits. A test can only check that output is unchanged. The frame test comparing a hidden window's ahead-drawn surface with a shown one's covers the captions.